Loading a volume index gets much slower than it should as the file grows. When many outputs are recorded under one run and channel, each output read is compared against every output already in that list, so the read time grows with the square of the list's length. Large indexes should load in time roughly proportional to their size. The observable behaviour must not change: a re-read still replaces each list it meets rather than appending twice, outputs already in memory before the first read are kept once, and duplicates are still dropped.

In VolumeIndex::Load, each output element is appended to toolsRun[currentRun].outputValues[currentChannel] only if std::any_of finds no entry there with the same type, name and toString(). That scan runs over the whole list for every output, so a channel with many outputs costs quadratic time. On a re-read, a QSet of (run, channel) pairs records which lists have already been cleared, so the file's contents replace them instead of doubling them.

I plan to merge those two jobs into one QHash keyed by (run, channel). Each value holds the set of identity keys for the outputs already in that list. The first time a pair is met, I clear the list if this is a re-read, then seed the set from whatever the list still holds. On a first read that means outputs recorded in memory before loading, so the file's copy of one of them is still skipped. Each output after that costs one set look-up and at most one insert. The key joins type, name and toString() with a QChar(0) between them, so fields that share characters across a boundary cannot produce the same key. I'm relying on the fields probably never containing a NUL. I prefer this to sorting or a custom hash on ToolData because it keeps the list's order and the exact same equality test. std::any_of is no longer used, so <algorithm> can go, and <QHash> is needed.

A test should load a file with many outputs in one channel and check that the result is correct, without depending on timing. It should pin down four things. Duplicates repeated inside the file are added once, since the set is updated as outputs are appended. Outputs present in memory before the first read are not doubled. A second Load leaves each list with exactly the file's contents. Lists the file does not mention keep what they had.